The plugin preloader and the shipped-data lookup each work out the running program's folder in their own way, so the two can drift apart. Plugins should be looked for beside the same program folder that start-up uses for its data, with one shared answer.

Today PluginPreload::ProgramFolder resolves /proc/self/exe with std::filesystem::canonical and appends "plugins/". It returns an empty string when that fails. ShippedDataPath reads the same link separately, through QFile::symLinkTarget and QFileInfo::canonicalPath, and falls back to QCoreApplication::applicationDirPath. That is two pieces of logic for one fact. I am splitting the /proc/self/exe read out of ShippedDataPath into RunningProgramFolder, which returns an empty QString when the target does not exist. ShippedDataPath keeps its own applicationDirPath fallback, and ProgramFolder calls the new function.

I am not moving the fallback into the shared function. ProgramFolder already returns an empty string when it cannot tell, and the header describes the function as usable before the application object exists. The plugin path is built as a QString ending in "/plugins/" and converted with toStdString, so the trailing slash stays. The header needs the declaration and its comment, and this file needs the include. The <filesystem> use here should be checked, since it may now be unused. A test should pin two things: ProgramFolder equals the shared folder plus "/plugins/", and it stays empty when the folder is empty.